The audio processor exposes nearly all of its state as public fields: the part records, the current part index, the instance identifier, the state size budget, the dirty flag, the recorder, the players, the take file and the engine pointer. The editor, the flows and the tests read and write these fields directly, so any code can change the processor's internals without going through it. I want the processor to offer a small, deliberate public interface for what callers really use. Tests that need to arrange unusual internal states should still be able to, and every current test should keep checking exactly what it checks today.

Today the project-state tests treat `OndalureAudioProcessor` like a plain struct. They resize `parts`, assign `currentPartIdx`, read `instanceId`, set `stateBudgetBytes`, force `projectDirty`, and reach into the engine through `engine->`. Other suites do the same with `recordingFile`, `recPlayer`, `genPlayer`, `recorder`, `loggedIn`, `armed` and `recStartSec`. These names are part of the processor's public surface only because nothing is hidden. That is why they are hard to change: any rename or change of representation ripples into the editor and into every test file.

I plan to split what the tests touch into two groups. The first group is what ordinary callers legitimately need, and it gets public accessors. That covers the part records, the current part as a read, the engine as a reference instead of a pointer, the take file and its start time, and the recording and generated players. The second group is internal wiring that only tests poke at. Writing the current index, the instance identifier, the budget, the dirty flag, the recorder, the login and armed flags, and `recStartValid` all belong here. Those become private.

For the second group I considered befriending each test fixture. That scatters friend declarations through the production header for every new suite. Widening the public interface again would undo the point of the work. A single test-side header that gives tests access to the internals is a better fit: one seam, clearly marked as test-only. Each test file that needs it includes that header and goes through one helper. How the helper actually gets at the private members still needs settling on the processor side, probably through a single friend.

Several details matter. The part records accessor has to hand back a mutable reference, because the tests `resize`, `push_back` and assign elements, and restore replaces the whole vector. `currentPart()` is read-only. Tests that set up a state by writing the index, such as the not-a-state case and the restart-from-restored-records case, must write through the internals helper. They must not gain a public setter that skips the engine's part-switch logic. `projectDirty` is atomic, so the test still calls `.load()` on it through the helper. The engine used to be a pointer, and returning a reference assumes it always exists once the processor is constructed. I need to confirm that in the constructor. `takeStartSec()` should return the loaded value of `recStartSec`, so the double comparison against 8.0 still holds.

Beyond the processor header, the editor and the parts and workflow flows probably read some of these fields today. Each of those sites has to move to the accessors or, where it is truly internal, live inside the processor. The take-save, parts, and gain tests change in the same mechanical way as this file. Any field I make private that a production caller still touches will show up as a compile error, which is a useful audit.

Behaviour should not change at all, so the tests should pin down the same facts as before. A fresh save writes `instanceId` then `currentPartIdx` on an `OndalureState` root with one part. A round trip restores two parts, the same identifier and index 1. A bad blob leaves the identifier, two parts and index 1 intact and clears the dirty flag. A budget of 2048 bytes reports "leaves out 2 stem files" exactly once across two saves. Restoring into a processor with an open window makes the engine show three parts and the restored prompt.